After a one-key configuration, the verification queries read back the UART timeout, network settings and Wi-Fi credentials, but never the module's work mode. A module can accept every command and still stay in its old role (AP instead of STA, or the reverse). It then keeps the other role's settings, and those can match the form, so the check passes on a module that is set up wrong. The check should also confirm the role and fail with a clear message when it differs from what was set.

Today the query table asks, for AP, AT+UARTTE, AT+NETP, AT+LANN, AT+WAP and AT+WAKEY. For STA it asks AT+UARTTE, AT+NETP, AT+WANN, AT+WSSSID and AT+WSKEY. The run finishes when configStep reaches 8. Nothing compares the module's reported WMODE against the role that was chosen. A module that ignored AT+WMODE=STA but took everything else can pass. I'll add one row per role at step 8 that queries AT+WMODE and compares field 0, labelled 工作模式, against "AP" or "STA".

I put it last rather than first because the failure it catches is exactly the case where the other queries would all pass. The role is the single thing that gives it away. 读取模块配置 already asks the role first on its own, so that path is unaffected. The device mask stays AllDevices, so the W610 static list also gains the query. With one more step, the finished state moves to configStep 9.

The tests follow from this. In the split-answers test, each expected sequence (ap, sta and staticW610) now ends with AT+WMODE, so every split point of the answers still lines up. The other suites need the same extra entry in their query lists. Their end-step checks move from 8 to 9, and any scripted answer sequence gets a trailing "+ok=STA". A full-run case should pin the new failure. The STA config is answered by a module reporting WMODE=AP, and it must fail with "配置确认失败：查询 AT+WMODE，工作模式：设定为 STA，模块为 AP" after all six STA queries have gone out.